The plug-in keeps a record of four slots, each with a folder, a file and a crossover band, but it does not yet play anything from them. Samples need to be found and loaded without blocking the host. The four slots need to be rendered through the low/mid/high/unfiltered split, with master effects, a protective output limiter, a live output level, and an audition of the editor's render. All of this is what makes the instrument usable. Saving and restoring a session must also work when the host does it from a thread other than the message thread.

Today the processor holds the parameters, the four slot records, a keyboard state, a one-thread pool, a random generator, a format manager and scan progress counters. There are also four per-slot buffers that prepareToPlay sizes to the block length, and releaseResources does nothing. The slot records are plain strings plus a plain int band, and currentSampleRate is a plain double. None of that can cross threads safely once the audio thread and a loader start reading it. The header therefore has to grow the real engine: four playing slots, a sample cache, the multiband bus, master effects, a safety limiter, a capture buffer for the editor's render, a preview buffer with its own lock, and a smoothed output gain.

The band is the first thing the audio thread will touch from a slot record, once per block. I am making it a std::atomic<int>. That deletes the implicit copy, and std::array<SlotState, 4> still gets copied around, for example by getSlotState and by whatever builds defaults. So SlotState needs an explicit value constructor, copy constructor and copy assignment that load and store the band. The folder and file strings stay non-atomic. The message thread is their only writer, so reading them there needs no lock. A host thread that saves has to go through getSlotState, and writes go through setSlotFolder and setSlotFile, all under a stateLock that the audio thread never takes. currentSampleRate becomes atomic because enqueueLoad captures it at request time and hands it to the worker. That way a load decodes and resamples for the rate that was current when it was asked for.

For loading I considered spawning a thread per request, but the existing loadPool with one thread gives me ordering for free. A drop is queued as a job on the same pool, after every load already waiting for that slot. A slow load can then never land after the user emptied the slot. Scans run there too, and their completions come back to the message thread, which is the only place that edits slot records and filters the sample pool. The destructor already clears masterReference and waits for the pool. Its comment needs updating, because the running job now touches the cache, the slots and the parameters.

Edge cases matter on the worker. A corrupt header can claim an enormous length, so decoding is capped at ten minutes. Resampling uses the length-checked interpolator so it pads instead of reading past the input. A pitch-required load may retry a bounded number of times, eight retries, before giving up. A restore can arrive on any host thread. I keep it as pendingRestore with a generation counter, apply it on the message thread, and have a save that happens in between return what was restored. The bus is created and prepared in the constructor at 44100 and 512, so rendering has something valid even before prepareToPlay.

Other parts move with this. The constructor has to fetch global_tag, which currentTag truncates and clamps, and master_pitch for the master pitch, plus the solo and mute switches that audibleSlots reads. State saving and loading move to their own source file with the slot and export elements. The loader code gets its own file too. The editor will call setPreviewBuffer, startPreview and setOutputGainTarget rather than touching internals.

Tests should pin the following. A copied SlotState keeps its band. A drop queued after a load leaves the slot empty. A state restored off the message thread and saved before it is applied round-trips unchanged. A load requested at one rate produces a buffer at that rate. An absurd header length is refused rather than allocated. Output gain changes ramp instead of jumping.